In the launcher's list and tree views, several keys run commands that the menus never mention. Enter opens, Alt+Enter shows properties, Delete recycles, Shift+Delete deletes, Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste, and Backspace goes up a folder. Only Shift+Up, Shift+Down and F2 appear after their captions. The menus should show every key that runs one of their commands in a view, and nothing more. The keys and the menus must stay in step, because a user who learns the keys from the menus is otherwise misled.

Today ViewKeyDown is a hand-written switch. It sends Backspace (list only) to UpperFolderOpen, Enter to OpenObject or, with Alt, to ObjPropertyAction, and Delete to MoveRecycled or, with Shift, to DeleteObj. It sends C, V and X to the clipboard commands only when Ctrl is the sole modifier held. Separately, SetUpCommands gives shortcuts to just three actions: UpObjectAction, DownObjectAction and RenameAction. The menus only ever show an action's shortcut, so these two facts are why the menus list Shift+Up, Shift+Down and F2 and nothing else. The key handling and the shown shortcuts live in two places with nothing tying them together.

I could simply add more SetShortCut calls beside the switch. That would fix today's menus, but the two lists would drift again the next time someone edits one of them. Instead I want a single static table of view keys. Each row holds the shortcut as shown, the modifiers it is told apart by, the action, whether it also works in the tree, and whether the key is used up when its command is off. SetUpCommands assigns each row's shortcut to its action, and ViewKeyDown walks the same rows before falling back to the switch for Esc, Ctrl+A and the rest.

The table has to keep today's behaviour exactly. Enter is told apart only by Alt, and Delete only by Shift, so other modifiers held with them keep working as the switch did. The clipboard keys are told apart by all three modifiers, which keeps the Ctrl-only rule. Backspace works only in the list. Shift+Up, Shift+Down and F2 are the subtle ones. When their command is off, the key must go on to the view, so that Shift+Up extends the selection. The other keys stay used up, as the switch consumed them regardless. I'll have the loop consume the key if Execute reports that the action ran, or if the row says it is used up when off. That assumes Execute returns false for a disabled action, which I should confirm.

Giving OpenObject a shortcut of Enter means the window's shortcut handling can now reach it too, probably even in the middle of a drag. OpenObjectExecute should therefore return early while Dragging(), so a drag keeps its rows. Esc is not a command shortcut; it runs StationAction and lets the key go on to hide the window. Ctrl+A selects every row and has no command, so no menu should show it, and a comment should say so. The header comment on ViewKeyDown should also say the key set now comes from the table, plus Esc and Shift+F10.

The existing F2 test also asserts the Edit menu's exact three captions with keys. That list is now wrong, so I'll drop that part and keep the F2 test about renaming only. In its place goes a general test. For each pairing of menu and view (the list popup with the list, the tree popup with the tree, and the main menu with each view), it collects every action with the text after its caption's tab. It enables every action and hooks OnExecute to record which one ran. Then it presses every key from 1 to 0xFF with every mix of Shift, Ctrl and Alt.

Each run records the action together with ShortCutToText of the key pressed. Every action that ran must show some key, and every shown key must, pressed exactly, run its action. Esc is skipped because it hides the window. All actions are re-enabled before each press, because Ctrl+A resets their states. Finally, with UpObjectAction disabled, Shift+Up in the list must report that the view did not take the key.